There is no test for the segment collision path of polygonal bounds: a moving mesh's vertex paths and edges swept against another bound. I want a test with a unit cube dropping onto a floor between two frames. It should check what gets reported, how many records come back, and that a small output buffer is never overrun. Regressions here would otherwise go unnoticed.

The polygonal collide tests cover edges through faces and a sphere on a floor. Nothing drives CollideSegments with a real moving body. The simplest case I can fully predict is a unit cube at height 0.45 now and 0.6 last frame, above a large flat floor at y = 0. Presumably the cube spans ±0.5 around its origin, so only its bottom corners pass below the floor; the top corners stay well above it. I pass a downward direction and zero margin.

Each record should name the floor as HitBound and its single polygon. Records flagged VertexPath should have VertexA set to -1 and a VertexB whose local y is negative, meaning a bottom corner. There should be exactly four of those. The four upright edges also cross the plane, so I expect eight records in total. I'm counting rather than assuming order, since the order the records come out in is probably an implementation detail.

The second check pins down the capacity limit. The same call with room for only 3 records must report a count of at most 3, so filling the buffer stops further output instead of writing past it. I'm asserting an upper bound, not an exact value, because where the segments stop once the buffer is full is probably not worth fixing in a test. This needs only the existing helpers MakeUnitCube, MakeFloor and Translation.